The plug-in repeats its warnings about preset files. When something that is not a file (a folder, a FIFO, a device) sits where a preset file belongs, the user gets the same message from each write that meets it, for example once from the start-up copy and again from the panel. When the preset folder's lock is refused, every change it stops raises its own alert. Lock files also appear in folders that should not have them, such as export destinations and the installed defaults. Each problem should be reported once, and only the user's shared preset folder should be locked.

Today `WriteFileReplacing` opens a `win::FileReplacement`. Whenever the open fails with EISDIR or EINVAL, it calls `ShowHostMessage` with the path and returns `kPresetCannotOpen`. Nothing remembers that the message was already shown. The start-up copy, the panel opening and the setting saved on close can all reach the same path, so the user reads the same message several times. `LockFolderOf` builds a `win::FolderLock` on the parent folder of any preset path. That means an export to a folder the user picked, or `CreatePresetFile` writing a file made from defaults, leaves a lock file there. A refused lock is remembered per folder in the lock code, so every later change in that folder fails too, and `ShowPresetFileAlert` shows `kPresetFileAlert` again for each one.

For the non-file message, I keep a process-wide set of paths the user has already been told about. The message is shown only when inserting the path into the set succeeds. A successful write and commit removes the path again, so if something that is not a file stands there again after that, the user hears about it again. Keying on the path string, rather than on a single flag, keeps separate preset files reported separately.

For locking, the folder that every run of the user shares is the preset folder stored in the globals. I move the existing `strnlen` extraction out of `PresetFilePath` into a small `PresetFolder` helper so both places use it. `LockFolderOf` then compares the file's parent folder with that folder using `fs::equivalent`. I use the error_code overload so a missing path cannot throw. When the folder is unset or the two don't match, it returns a default-constructed `FolderLock`. That needs a new default constructor that holds nothing and is never refused. One edge case: if either path cannot be resolved, `fs::equivalent` reports an error and answers false, so no lock is taken. I think that is acceptable because the lock is only for sharing. `CreatePresetFile` stops locking altogether. It reads nothing it could write over, and the defaults folder it writes into should not get a lock file.

For the refused-lock alert, the lock code needs a way to ask whether a folder was refused in this process. Its key today is `lexically_normal` of the path, and that keeps a trailing separator. The globals' folder string may carry one, so I factor key-building into `lockKey`, which drops the trailing separator, and use it in both the constructor and a static `refusedIn`. Then `PresetFolderRefusalTold` answers false on the first call after a refusal, recording the folder, and true after that. `ShowPresetFileAlert` skips the alert when it answers true, so exactly one alert is shown.

The header comment for the preset files needs updating to say that only the user's preset folder is locked. The comment on `WriteFileReplacing` should say the user is told once. These static sets are not guarded by a mutex, so I still need to check that all preset writes run on one thread.

Tests should pin down three things. The non-file message should appear exactly once, even though both the start-up copy and the panel meet the path. A refused lock, whether from a bad lock file or from another run holding it past the 20-second patience, should end its error output with exactly one `AlertLine("error", kPresetFileAlert)`. Finally, preset files and the unsaved output should stay as they were.